The connection object exposes its serial port, AT link, line settings, identification fields and remote-mode flag as public members. Any thread can read or change them while a worker, such as a firmware transfer, is using the line, and nothing stops two operations from writing to the port at once. The connection should own the line and hand it out to one user at a time. Device identification, settings and remote mode should be read through guarded accessors. Line operations such as reboot and showing device info should need that exclusive hold. The handshake tests should check the same behaviour through the new surface.

At present the handshake tests reach straight into the Connection. They read productName, euiAddress, nodeName, firmwareVersion and nodeType as plain fields. They look at link.sleepy, open and close port directly, read settings.baudRate, and flip remoteMode. Reboot() and ShowDeviceInfo() take no arguments and simply use whatever port the object holds. The reload hook is a nullary lambda that goes back to h.Conn().port to see the baud rate. All of this tells me the class has no notion of who owns the line at a given moment. The firmware update code already says "a running worker owns the line", but only a Running() check on its own thread enforces that.

The fix I'm making in the Connection is to privatize port_, link_ and the identification data. The identification data becomes a DeviceInfo snapshot behind a mutex, returned by value from Device(). Settings() and PortName() follow the same pattern, and remote mode gets RemoteMode()/SetRemoteMode(). Operations that talk on the line take a LineLease. A caller obtains one, and the public Connect does so through TryLease, reporting kLineBusy if another holder has it. Returning copies rather than references is deliberate: a reader on the UI thread then never sees a half-updated set of identification strings while the handshake is filling them in. I considered making the fields atomic individually, but the strings belong together (the definition file name is built from product and version), so one locked snapshot is the right unit.

The reload hook changes to receive the lease. The test then asks line.Port().BaudRate() instead of reaching around the lease to the connection's port. This also documents that the reload runs while the handshake still holds the line. FirmwareUpdate follows suit: OnLocalUpdate and StartUpdate take a LineLease by value and keep it for the transfer. The convenience constructor that pulled the operator out of the connection goes away.

For this test file, the harness needs its own ways in, because the tests legitimately poke the hardware side. They close the port to leave the simulated module in its bootloader, set sleepy to simulate a stale flag, and send a raw AT to wait for the module after reboot. So I expect h.Port(), h.Link() and h.Line() on the harness. h.Line() supplies the lease for Reboot and ShowDeviceInfo. The sleepy flag is written through h.Link(), and I read it back both through Device().sleepy and through h.Link(). The connection presumably mirrors the link's flag into the device snapshot. I should confirm that the two agree after Connect, since both forms appear in the tests.

Edge cases I should keep intact include the bootloader test. There the port's actual rate must stay 115200 while Settings().baudRate still reports the operator's 9600, so the stored settings must not be overwritten by the probe's reopen. Disconnect must clear the device snapshot and turn remote mode off. A failed connect must close the port, which I now check via h.Port().IsOpen(). A caller that is stopping gets kStopped and no message box. The SerialLine and AtTransactions tests elsewhere need the same mechanical switch to h.Port().

The tests should pin down the behaviour unchanged through the new surface. That covers the exact wire sequence, identification values, the definition file name and the sleepy wake-up before ATZ. Without the wake-up the module misses the command. They also cover the reload happening at the bootloader rate and the failure codes and messages for each path.